The header for CD frame and MSF conversions says no arithmetic in it can overflow, but it takes 64-bit arguments. Products such as frames × 2352 or minutes × 4500 can leave the 64-bit range for extreme inputs. It also says nothing about negative byte counts, about minutes too large for the result's fields, or about how negative parts are printed. Every input should give a defined result: products held at the 64-bit limits, minutes held at the int32 limits, a true ceiling for negative byte counts, and negative parts printed as "-05". The header should say so.

The header promises that "no arithmetic here can overflow", and the promise does not hold at the edges. MsfToFrames multiplies int64 minutes and seconds up to frames, and FramesToBytes and FramesToSamples multiply int64 frames by 2352 and 588. Near the ends of the 64-bit range these products wrap, which is undefined for signed values. FramesToMsf has a related problem: int64 frames divided by 4500 can exceed int32, and the limits the header now names for it are int32 ones, so the minutes field probably cannot hold that quotient. I want the stated contract to be saturation. Products that would overflow are held at INT64_MIN or INT64_MAX, and minutes are held at the int32 limits. Throwing or wrapping would push checks onto every caller. The implementation file needs a look so each multiply does a checked or pre-bounded step.

BytesToWholeFrames is described as a ceiling, but the usual form of adding 2351 and then dividing gets negative values wrong, because division truncates towards zero. For −2353 it gives 0 where the true ceiling is −1, and near INT64_MAX the addition overflows. I want it to take the truncated quotient and add one only when the remainder is positive. That gives 0 for −1 and −1 for −2353, and it never overflows. I'll write both examples into the comment.

For FormatMsf, "%.2d" already renders −5 as "-05". I am only documenting that, next to the note that minutes above 99 print with more digits. I'll also tidy the comment alignment on the constants.

Tests should pin down the following. FramesToBytes and MsfToFrames at the int64 extremes return the limits. FramesToMsf(INT64_MAX) gives int32-max minutes. BytesToWholeFrames(−1) is 0, BytesToWholeFrames(−2353) is −1, and exact multiples stay exact. FormatMsf with a negative part prints "-05".